Warnings and errors raised while the application object is being constructed never reach the log file. Examples are the crash tracker complaining that it has no Qt application object, or a missing service. At that point glog has not been started yet, so these lines only go to stderr. For a GUI product that stderr is normally lost. The product starts logging later through EnsureInitialized. When it does, those early WARNING and ERROR lines should show up in the log, with their source file and line, and marked as coming from before logging started. Only a bounded number should be kept.

Right now EnsureInitialized builds a static Guard. The Guard starts glog and installs the Qt log handler with the libpng filter. Anything LOGged before that, which includes the whole Application::Impl construction, goes through glog's uninitialized path and ends up on stderr only. The crash tracker in particular now logs an ERROR when there is no QCoreApplication, and other start-up code logs warnings. None of this can be seen afterwards in the log directory.

I will add a google::LogSink that can be switched on before glog starts. Its send() keeps messages at GLOG_WARNING and above in memory, together with severity, full file name and line, up to a cap of 100. It ignores everything once google::IsGoogleLoggingInitialized() becomes true. The Guard constructor replays the kept lines as soon as it has set up logging. Each one goes through a fresh google::LogMessage built with the original file and line, prefixed "Before logging started: ". I prefer a sink over redirecting stderr or adding a custom buffer to every call site because glog already passes every message to its registered sinks, and the sink records the original location. The public entry point is KeepEarlyWarnings(). Application::Impl calls it from its very first member initializer, so that warnings from instanceMutex and the other members are caught.

Locking needs care. glog holds its sink lock while it calls send(), and send() takes my mutex. So WriteToLog must not call RemoveLogSink while it holds my mutex, or the lock order inverts. Instead it clears m_kept under the mutex, releases it, removes the sink, and only then swaps out the vector under the mutex. Replaying after removal also means the replayed lines cannot feed back into the sink. Keep() registers the sink only once, and only while glog has not started, so a call made after logging is up does nothing. The instance is heap-allocated and never destroyed, because glog may still call the sink during static teardown. If KeepEarlyWarnings is never called, WriteToLog returns at once.

Tests should pin down four things: a WARNING logged after KeepEarlyWarnings and before EnsureInitialized appears in the log file with the prefix and the original source location; INFO lines are not replayed; at most 100 lines come through; and calling Keep after initialization has no effect. The header comment has to document the limit and who is expected to call the function.